Joining a ZipCode set into a disk image refuses to run when an image of the target name already exists in the destination. It fails with error 58 ("already exists") unless the caller asks to replace it. During one extraction, an earlier archive or member may already have written that name, so the join either fails or overwrites a disk the user wanted. The join should keep the existing file and write the joined image under a distinct name taken from the set it came from. Names should match without regard to case, as on Windows, so no disk is lost.

Today ZipcodeJoin takes a source folder, the base name of the set, a destination and a target name such as "game.d64", plus a ZipcodeOptions. If the target already exists in the destination, it fails with number 58 and a description containing "already exists", and it leaves the older file alone. With options.replace_existing set, it overwrites instead. The result is a ZipcodeJoinResult with ok, failure and written. The hostile test fixture checks that nothing outside "dest" changes and that a failed result carries a non-empty failure.

Neither choice works once the join is one step of a larger extraction. A zip of several disks, or a folder holding both a loose image and a ZipCode set, can easily produce two files called "game.d64". Failing stops the whole run, and replacing throws away a disk the user wanted. The Lynx and LHA extractors have the same problem, where a later file of the same name wins. The zip extractor flattens folders and can collide too. So the fix belongs in a shared layer, not in one unpacker, and it matches the move of these sources under an unpack/ tree with a common unpack::UnpackOptions and unpack::kInvalidFormat.

Keeping the flag and flipping its default still loses data in one direction or the other. I want the earlier file kept untouched and the newcomer renamed with a suffix in parentheses that says where it came from. For a ZipCode join the suffix is "1!game", the first part's file name, so the image becomes "game (1!game).d64". Lynx would use the archive's stem and zip the member's folder. The zip tests show that a further clash with the same suffix gets another parenthesised suffix. The zip test's comment says a third name would be numbered, but its expected output doesn't show how, so I still need to check how a suffix that is already taken is handled there. With renaming as the rule, the replace_existing option and failure 58 have no purpose on this path.

Comparison must ignore case: "GAME.d64" already on disk has to count as a clash with "game.d64". Otherwise a run on Linux would differ from one on Windows, where the second write would silently replace the first. The renamed file keeps the case of the requested target. The budget check must still apply to the joined image, still failing with 321 and "budget" when max_total_bytes is one byte short and succeeding at exactly the image size.

The test file needs its includes moved to tessary/extract/unpack/zipcode/. The Join helper should take unpack::UnpackOptions and return hv::test::Unpacked. I'll wrap the call in hv::test::Attempt, since the entry points probably now report failures in a way Attempt turns back into ok, failure and written. ExpectFailure takes the same type. Other extractor tests get the same treatment, and any test that reran into a dirty destination now has to clear it first, or it will see a renamed copy.

The replacement test should write "older" as "GAME.d64" and join without options, calling ZipcodeJoin directly through Attempt. It should then assert success, written equal to exactly "game (1!game).d64", the old file's bytes unchanged, and the new file holding the expected image. That pins down keeping the old file, the case-insensitive match and the naming in one place.